During continuous play, when the video control moves on to the next clip but that clip is no longer in the playlist (for example because another folder was listed meanwhile), the handler gives up. It leaves the clip path, time label, slider range, clip tag and clip start showing the previous clip while a different one plays. The display should always describe the clip that is actually playing. If no playlist row holds that clip, it should be named from its own file and no row should be selected.

Right now showLoadedClip takes a playlist row. It reads the path from sh.clip_paths[row]. It builds the clip tag and the name_play text from sh.clip_files[row] and sh.clip_folder. That ties the display logic to the playlist. MoviePlayer1ClipAdvanced looks the playing file up with rowOf and returns early when the row is negative. In that case the slider is not reset, the time label is not updated and queueNextClip is not reached. The screen then keeps the old clip's details.

The cleanest fix is for showLoadedClip to take what it actually needs: the path it opened, the file name for clipTag, and the text to show in name_play. List3Click reads these three from the row before loading, so its behaviour stays the same. The advance handler can pass the row's values when it finds the row. Otherwise it passes QFileInfo(path).fileName() and the native-separator form of the full path, and clears List3's selection. I prefer this to a second overload or a fake row index because it keeps one code path for both cases and never indexes the arrays with -1. The slider reset and queueNextClip should run in both branches.

The header comments for both functions need new wording to describe the new parameters and the rowless case. Tests should cover a folder being rescanned while a clip stays loaded. In that test the old folder's next clip should no longer be queued, and the loaded clip should end normally. That is probably where the rowless branch gets exercised or at least guarded against.